When a statement compares values that read no column, such as a bound parameter against a literal in IsNull(?, 'All') = 'All' or ? in ('a', 'D'), the adapter compares them byte by byte. The server compares them under the database's collation, so case-differing inputs like "ALL" or "d" no longer match and the reports get different rows. Such comparisons should match the server. A comparison against a real column should keep that column's own collation.

Right now WorkedTextCollation gives TSQL collation to worked expressions in a result list, GROUP BY, ORDER BY, PARTITION BY and an aggregate's DISTINCT. A comparison whose sides are only bound values and literals falls outside all of those, so it compares byte by byte. The server uses the database collation there, so IsNull('ALL','All') = 'All' is true on the server and false here. I'll look at each comparison operator, like and in. I'll take the left operand back to a boundary and the right operand forward, with the in list as the parenthesised group. Then I'll check that both sides hold no Name and no bare word other than null or a function call. To jump back over a parenthesised left operand and its function name I need open-paren positions, built from closingParentheses. I won't wrap every comparison, because that would override a column's exact collation and lose its index. "not like" and "not in" have to step over the not.

The tests should show that the parameter case in the cases list matches all seven rows. They should also show that a column with its own collation, in Build_File.tbExact, still gives zero rows when compared with "A" on either side, including inside IsNull.